Results on the selection page can't be copied or exported faithfully. They need to stay tied to the units they were calculated in, because the user may switch the display unit afterwards. Copied tables and a CSV export should show numbers with the right units. The export should be re-sizable by select --batch to the same results.

Today CalculateSelectedCooler builds the shown model from position, model, rating, the presented rating and the oil. CalculateNewCooler fills SizedSeries with the point, oil, series models, result and presented list. Both presentations are written through Style() at calculation time, but neither record keeps which units that was. If the user later picks another unit, the entry is rewritten and the panel's text still reads in the old units. A copy or export that asks Style() then would label old numbers with new units.

I'll add a Units member to both ShownModel and SizedSeries and fill it from Style().Units at the moment of calculation. ShowCandidate then passes Sized->Units on. I won't re-present the results on every unit change: the header says picking a unit rewrites the entry, not the results. The copy and export functions can read the stored units. A test should calculate, switch the unit, then copy or export and check that the unit columns still name the units the results were calculated in.